When the program updates itself, the workstation's choice of test back end is lost. That choice is the beta or release-candidate marker file beside the executable. The installed program keeps whatever markers the archive happens to carry. An update, or a rollback after a failed swap, should leave the workstation pointed at the same back end as before, whatever the archive brings.

Right now BetaFileExists and RCFileExists only look beside the running executable. They go through a static MarkerFileExists that takes a literal file name. The installer unpacks the archive into a staged folder and swaps it in, and it never looks at those markers. So a beta workstation comes back on production, or an archive that ships a marker silently moves a till to a test server. The updater needs to ask the same question about the installed program's folder. I'm adding folder-taking variants, BetaFileExistsIn and RCFileExistsIn, and moving the two file names into named constants in the header, plus a list of both. That way the header, the helpers and the updater all share one spelling and no literals drift apart.

In the installer, before the swap, I'll make the staged executable folder's markers match the installed executable folder's. That means removing any marker the archive brought and copying each one the workstation has. The executable can sit inside a bundle such as Contents/MacOS, so I'll work from the executable's folder, not the program folder's root. A marker might be a directory, so I'll handle that too. If the removal or the copy fails, the install should abort cleanly.

Tests should cover beta, RC and both. They should also cover an archive that brings a marker the workstation lacks, an archive that brings a different marker, and a failed swap, which must leave the old markers in place.